A properties file holding an audio set-up whose channel list is a very long string of digits keeps the standalone program busy at start. The framework takes longer and longer to read such a list the longer it is, so a damaged or hostile settings file can stall startup each time. Such a file should be moved aside and kept, as already happens with other values the framework cannot read, such as an absurd sample-rate exponent or a negative state size. A channel list of the size the framework writes itself must still be kept as is.

The checks on untrusted properties files already catch several values in the standalone program's audio set-up and saved state that the framework would misread or choke on: a sample rate whose exponent is far too long, and a saved state that claims a negative size. Whatever fails a check is moved aside and kept, and what the framework writes itself has to pass. The channel attributes of the DEVICESETUP element, audioDeviceInChans and audioDeviceOutChans, are probably not looked at yet, so any length of digits gets through.

The cause is how the framework reads a channel list. It takes the string one digit at a time and shifts everything it has read so far for each new digit. The work therefore grows with the square of the string's length, and a long enough list stalls the start. I can't change how the framework reads the list, so the check has to stop such a list before the framework sees it.

I'll put the limit on the number of digits and not try to judge what the digits mean. The limit has to come from what the framework writes. A BigInteger with bits 0 up to 8191 set, written with toString (2), is 8192 ones, so 8192 digits must still pass and 8193 must be treated as unreadable. That makes the boundary exact: one digit over is moved aside, and exactly at the limit is kept. Both the input and output channel attributes probably need the same rule, since the framework reads them the same way. I still need to check how the checker handles characters other than binary digits.

The tests should pin down that boundary from both sides. In the untrusted-file test I'll add a case with an audioDeviceOutChans value of 8193 ones, expected to be moved aside for the standalone program. In the test of what the framework wrote, I'll give the existing audio set-up, which already names a device like a long exponent, both in and out channel lists of 8192 bits. I'll rename that case to say it has more channels than any device has, and it must still be kept.